Reading a decimal text into single or double precision currently lands on the wrong neighbour in rare cases. The decimal is first rounded to the nearest extended value, and narrowing that to float or double rounds a second time. When the first rounding lands exactly on a midpoint of the narrower format, ties-to-even can pick the wrong side. The rent index's figures and amounts should each be the float or double nearest to the written decimal, rounded once. Values too large for the target should be rejected. Existing extended-precision parsing must keep returning the same results.

Today `DezimalzahlRunden` gets to a 64-bit significand `hoch` plus a round bit and a sticky bit, and `Runden` always rounds that to nearest even. For very small exponents it first shifts into the subnormal range. For short inputs (n ≤ 19, e within ±27) there is also a fast path that does one hardware multiplication or division, relying on both operands being exact. Casting the result to float or double is a second rounding. Take a decimal just above a double midpoint, such as 2^53+1 plus a small fraction. Its nearest extended value is exactly the midpoint, and the cast then ties to even, downwards, which is wrong.

The standard fix is round-to-odd at the wider precision. If the discarded part is nonzero, force the lowest bit of `hoch` to 1; otherwise leave it. With 64 bits against 53 or 24, there are at least two spare bits, so the later nearest-even narrowing gives the correctly rounded result. I add a `TRundung` parameter to `Runden` and `DezimalzahlRunden` rather than writing a separate parser, because the big-integer path already computes exactly the round and sticky information needed. Odd rounding never increments, so the carry handling for `++hoch == 0` is only reached in nearest mode. The fast path has to be skipped in odd mode, since hardware arithmetic rounds to nearest, so odd mode always takes the exact path. Nearest mode keeps the fast path, so `ZahlLesen` should behave as before.

Edge cases. The extended subnormal range and the cut-off where `verschiebung > 64` returns zero sit far below anything a float or double can hold, so they probably do not matter for narrowing. At the top, a value that rounds up past the largest finite float or double would become infinity on the cast. The callers should therefore reject anything at or above the midpoint between the largest finite value and the next power of two. An odd-rounded value stays below that boundary exactly when the true value does.

Tests should pin down a double case just above a midpoint, for example "9007199254740993.0000000001", which must give 2^53+2. A matching float case is needed too, as are a short input that would otherwise use the fast path and inputs at the overflow boundary. They should also check that `ZahlLesen` results are unchanged.